Scripts' tables are not tied into the project today. Status tables are not written with the status data and are not read back from it, and game tables do not go with saved games. A script reset also leaves game tables in place. The project should own the tables for its whole lifetime so that each kind persists in the right place and a reset clears the game tables.

Right now TProject wires the call manager with histories, pending requests and a ResetOthers lambda, and that lambda only resets the histories. The status record is written and read from vars_, the read marks and statusTail_. TGameParts is built from the registry, histories, callMan and vars. The scripts' tables appear in none of these, so status tables are never persisted and game tables never reach a saved game. The old comment on ResetOthers says the tables are reset by their owner, but nothing in this file does that. The project header is gaining a TDBManager tables_ member plus table functions over it. I need to pass tables_ everywhere the other state already goes: into callMan_->Tables, into ReadStatusRecord and WriteStatusRecord, and into TGameParts.

I could reset the tables inside the ResetOthers lambda. Giving the call manager a direct, non-owned Tables pointer is better, because TComReset can then call ResetGame itself, and that only drops game tables while status tables survive. The status record signatures change, so the fuzzer, the status record tests and the game record fixtures all need a TDBManager. Tests should check three things. Tables are read only from records of version 103 on. Older records load with no tables. The last status table loaded becomes the active one. A write after a read should reproduce the tables.